The channel constants dialog can save the instrumental error table to a .txt file and load it back. All of the file handling for this lives inside that one dialog: choosing a name, adding the extension, asking before overwriting, writing, reporting errors, reading, and the "saved" and "loaded" messages. Other tables in the editors are going to need the same text-file save and load. They should behave, and word their messages, exactly as this one does. The error table's behaviour must not change. The small two-digit padding helper is also copied in several places and should exist only once.

Today saveErrorTableText returns early when the session has no unit address. Otherwise it asks m_files.saveFileName with a local filter string and the suggested errorTableFileName. It appends ".txt" when the name does not end in lower-case ".txt", and asks the FileExists question when the file is already there. It then writes through QFile with WriteOnly and Truncate, and treats a short write or a failed flush as an error, reported with the file's errorString. On success it reports Saved together with the absolute path. loadErrorTableText asks openFileName with a second filter and opens the file read-only, reporting errorString on failure. It reads at most 1 << 20 bytes, hands them to parseErrorTableFile, and reports Loaded together with the absolute path.

Only two things in this flow are specific to the error table: the suggested name with its bytes, and the parsing with the BadLine and NoDataLine refusals. Everything else is generic. If I copy it into the next table editor, the two copies will drift. The overwrite question, the extension rule and the message wording are exactly what a user expects to be the same everywhere. So I am pulling the generic part into a shared editors unit, table_text_file. It provides saveTableText, which takes the file chooser, the prompter, a suggested name and the bytes. It also provides openTableText, which returns an optional OpenedTableText that holds the content and the full name. The dialog keeps only what it owns.

The messages follow the same split. FileExists, Saved and Loaded move out of error_table_text into a shared table_file_text namespace, because any table uses them. NoDataLine and BadLine stay with the error table, since they describe its parsing. The two filter strings leave this file as well. One detail is unclear to me: the save and open filters were worded differently, one naming a calibration table and the other a table in general. I have to decide whether the shared filters stay table-neutral. The wording of the messages themselves must not change, or the tests comparing prompts will catch it.

I need to carry the edge cases over exactly. The extension check stays case-sensitive, so "upper.TXT" is still saved as "upper.TXT.txt". A declined overwrite writes nothing. Cancelling the chooser does nothing at all, and openTableText returns nullopt both on a cancel and on an open failure it has already reported. The 1 MiB read cap has to go into the shared reader, because an arbitrary file picked by mistake must not be read whole. In loadErrorTableText I still need the prompter for the parse refusals, and those messages now take file->fullName.

In the same spirit, twoDigits is defined separately in the unit clock, the unit information and another measurements source. I am moving one copy into number_format and including that header where it is used. The unit clock's comment says the helper gives "two digits below 10, all digits above 99". The single definition behaves identically, because the argument pads to a minimum width and never truncates.

The existing dialog tests should keep passing with only the message constants renamed to table_file_text. That covers several cases: the suggested name for unit 5 channel 1, the tab-separated CRLF contents with a comma decimal, and the No and Yes answers to the overwrite question with the file left or replaced. It also covers the forced ".txt" on upper.TXT and the cancelled save. On the load side, a long file should still yield 42 rows and report Loaded with its path.